The process-running test helper cannot start a program whose standard output is a pipe with no reader. Tests need this to check that a program reports write failures when the pipe is broken (EPIPE). It should sit alongside the existing /dev/full and closed-stdout cases.

Today run_process creates the out and err pipes, forks, and then in the parent polls both read ends. It assumes both streams are open, because open_streams starts fixed at 2. To give the child a broken stdout pipe, I close the parent's read end of out before fork. The child then inherits a write end with no reader anywhere, so its first write fails. Closing the read end after fork would leave a window in which a reader still exists, so it has to happen before fork. It also has to happen in the parent, so that no copy of the read end survives.

Once the read end is closed, out.read_end() probably returns a negative fd. poll ignores negative entries, but the loop would wait forever for a stream that never reports hang-up. So I count open_streams from the pollfds that have a non-negative fd. I still need to check that close_read resets the stored descriptor to a negative value rather than leaving a stale number behind.

The options struct gains the broken_pipe flag. The test support maps a closed_pipe stdout choice onto that flag. A test should run the fixture with stdout set to a closed pipe and check that it finishes rather than hangs. It should also check that stderr is still captured, and that the exit status reflects the failed write.